The self part of the van Hove computation does not keep its memory in check when the bin count or thread count is large. Each worker always holds four full copies of a histogram row, and the number of unit results held at once grows with the thread count. Nothing ties this to how much memory the run can afford, so a big bin count can exhaust memory. When an allocation fails, the error does not say which buffer it was. Scratch use should stay within the shared budget, the results should stay exactly the same, and any allocation failure should name the buffer.

Right now `self_origins` always makes a `copies` buffer of `kSelfCopies` (4) times `nbins` doubles. It bins samples into the copy chosen by `t & 3`, then folds the four copies into `h`. That buffer is allocated once per call, and each unit makes one call. `vhf_self_lags` builds its units for the full `threads` and gives the same count to `fold_units_in_order`. Each in-flight unit also owns an `nbins`-sized `UnitSums::hist`. So peak scratch grows with threads times the fold window times `nbins`, plus four rows per running unit, and nothing compares that total with what the run can afford.

I want to handle both costs. For the copies, I'll let the shared helper `histogram_copies(nb)` choose how many interleaved rows to use. The copies exist to break dependency chains when a run of samples lands in the same bin, which pays off for small rows. For large rows the extra memory costs more than the latency it hides. When the helper returns one, I'll skip the buffer and write straight into `h`. That is safe because `h` is `acc.hist`, which is zeroed just before the call, and the final fold loop then returns early. The indexing uses `copy_mask = n_copies - 1`, which only works for a power of two. I'm relying on the helper returning 1 or 4, and I'll say so at that line. Every increment is a whole 1.0, so the per-bin totals come out exact however they are spread across copies. Results do not depend on the copy count.

For the units in flight, I'll run the thread count through `fold_within`. Its inputs are `kFoldWindow`, a per-unit cost of `nb * sizeof(double)`, and a budget from `scratch_budget` based on the output size, `(K * nb + K)` doubles, which covers the histogram rows plus one count per lag. It returns a `FoldShape` with a possibly smaller thread count and a per-thread window, and I pass that window to `fold_units_in_order`. I could lower only the window and keep the thread count, but every running thread still holds its own sums. Letting the shape pick both is the honest bound. `self_units` must use `shape.threads` too, not the raw count. Otherwise the lags get split into pieces sized for parallelism that will never happen, which adds unit overhead for nothing.

Smaller items go with this. The unit list now grows through `reserve_named` before each lag's chunk plan is appended, so a huge split fails with a named message rather than a bare allocation error. To hold one plan across the reserve and the loop, I store `split_even_chunks`'s result as a `ChunkPlan`. In the geometry and owner-building code, `assign`, sized construction and `skip`'s constructor become `assign_zeroed` and `zeroed_buffer` with names, for the same reason. The owner vector still has to start at -1, so I fill it after the zeroed allocation.

Edge cases. With one thread, `self_units` already makes a single piece per lag, and that stays the same. If the budget shrinks the shape to one thread, the same path applies. `K` or `nb` may be small enough that the budget never binds, and then behaviour should match today apart from the copy choice. The order of the fold is still fixed by unit index, so for a given unit list the sum order into `c.hist` and `c.counts` does not depend on which thread finishes each unit first.

Tests should check that hist and counts match bit for bit across thread counts and budgets. They should cover a small `nbins` that uses four copies and a large one that uses a single copy. They should force a tight scratch budget so the shape drops threads, and check the output is unchanged. Where the harness can inject allocation failure, they should check that the error names the buffer, such as "vhf_self histogram copies" or "vhf_self units".